Several places post work from background threads onto a QObject's thread by spelling out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. In CRootWorker's result reporting this is noisy and easy to get subtly wrong. I want that cross-thread hand-off expressed through the project's single shared way of queuing a call instead.

Right now reportLocked records the finished generation under the state mutex. It then queues a lambda onto the owning CRootWorker's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs, it re-reads latestGeneration under the mutex and emits finished(result) only if the result is still the newest. That check is what drops stale results, and it has to stay exactly as it is. The only thing that changes is how the lambda gets posted. I'll use platform::QueuedCall::post(owner, lambda), which the audio, handover, recording and plot code are also moving to. It keeps the queued semantics in one place, and nobody can forget the connection type or pass the wrong one. The QMetaObject include goes away and the QueuedCall header comes in.

The edge cases are the same as before, as long as post really queues and never runs the lambda directly. I should check that it doesn't run inline when it's called on the owner's thread, because reportLocked runs with the state mutex held. I should also confirm that post still delivers in order to the receiver's thread. A test should show that when two results are reported quickly, only the one matching latestGeneration is emitted, and that it is emitted on the owner's thread.